When the canvas is redrawn, each window item's old area is repainted on its own rather than together with the other cleared areas. This defeats the batching of repaints. Also, asking for a repaint of an empty list of areas should do nothing at all.

In `Canvas::redraw`, the loop over `entries_` calls `changed(entry->ink)` directly for every window item before releasing it. Every other cleared area probably goes into `cleared.changed` and is repainted later through `repaint_areas`. That function merges areas into one bounding rectangle when they cover most of it, so the direct call bypasses the merging and adds separate invalidations. The fix is to push the window's ink into `cleared.changed` like the other items, so it is handled in the same batch.

In `repaint_areas`, the empty check currently runs only after the bounds and coverage loop and the coverage comparison. With no areas, `bounds` stays a default `QRectF` and `covered` stays 0. Depending on that comparison, this may call `changed` with an empty rectangle before the empty check is reached. I move the empty check to the very top so no areas means no work at all, including no `schedule_repick`. A test should check that a redraw with window items still repaints their old area, and that an empty list triggers no repaint and no repick.